When an upload runs, the live panel switches into its upload mode for the entire time the upload dialog is open, not just while setups are actually being transferred. The live view should enter and leave upload mode at the points where the transfer itself starts and ends, so it reflects what is really happening.

Right now doUpload brackets the whole dialog run with panel->beginLiveUpload() and panel->endLiveUpload(). That puts the live panel in upload mode around everything sendSetups does, including work before and after the transfer. The frame is the object handed to sendSetups (*this), and it already forwards other live-view calls such as liveFileUploaded and scrollLiveToSetup to the panel. So the clean fix is to give the frame public beginLiveUpload and endLiveUpload pass-throughs and let the upload code call them when the transfer really begins and ends. The dialog should not reach into the panel directly.

This means the upload side, probably CUploadDialog::sendSetups, has to call both methods, and the frame's header needs the new declarations. The riskiest case is an early exit. Cancel, a connection error, or nothing to send must still reach endLiveUpload, or the panel stays stuck in upload mode. A test should check that the panel is in upload mode only between the two calls and is always out of it once doUpload returns, including after a cancel.